The archive download's request and result structs still carry the old "T" prefix (TArchiveDownload, TArchiveDownloadResult), unlike newer code such as the ArchiveDownload helpers. They should drop the prefix so the download's public interface reads consistently across the window, the command-line tool and the tests.

Right now the header in namespace velk declares TArchiveDownload and TArchiveDownloadResult, and RunArchiveDownload takes the one and returns the other. In this file, DownloadBehindProgressWindow builds a TArchiveDownload behind the TDownloadForm and returns the result to ReadFromDeviceActionExecute. The prefix is a leftover naming habit. It now sits oddly next to newer names in the same area, such as MainContext, BulkUpdate and RunArchiveDownload. I rename only these two plain structs to ArchiveDownload and ArchiveDownloadResult. I leave TDownloadThread and TCommEngine alone, because they are larger classes and renaming them is a separate job.

This is a pure rename with no change in behaviour. Every user has to move together: the header and its usage comment, the implementation, including the Stop helper, the command-line Download function, and the download fixture and log tests. I also want a search of the whole project for any remaining spelling with the old prefix. The existing tests compiling and passing with only the rename in them is the check. No new test is needed.